When both the 32-bit and 64-bit builds of the server are registered, unregistering one of them also deletes the registry keys that the two views share, such as the ProgIDs. That leaves the other bitness's server half-registered. Unregistering one bitness should leave the shared keys in place while the other bitness still registers the class.

Today every class's registry hook takes a BOOL doRegister. ApplyModuleScript turns that flag into a call to RegisterResourceScript or UnregisterResourceScript, and RunResourceScript maps it to ScriptMode::Register or ScriptMode::Unregister. A full unregister runs the script in plain removal mode and deletes the top keys, including the ProgIDs that both registry views share, even when the other view's InprocServer32 still points at a live server. A boolean has no room for a third state.

I'll give the hook a RegistryUpdate enum in ServerModule.h with Register, Unregister and UnregisterOwnView. ApplyModuleScript will take that enum and call RunResourceScript directly. RunResourceScript will take a ScriptMode, and the own-view case maps to UnregisterKeepingTopKeys. This header only forward-declares both enums, so no includes are added. The module unregister will check the other view (KEY_WOW64_32KEY or KEY_WOW64_64KEY, and on 32-bit builds only under WOW64) for the class's InprocServer32 before choosing a removal mode. Every updateRegistry implementation must change signature. The test that checks a module without the script returns a Win32 error should cover all three update values.